Cancelling a module update while its worker is still running can go wrong. As soon as the cancel lands, the session asks the module for its version to report what state the update left it in, and it also rebuilds the module list, which asks the selected module its version. If the worker is only between two of its requests at that moment, these questions meet a link the worker is still using. After a cancel, the module's state should be reported once, and the list rebuilt, only when the worker has really finished, so that neither the report nor the rebuild runs into a busy link.

Today `complete(false)` runs on the first end of an update, which is either the cancel or the worker's own report through `updateCompleted`. While the update is under way, it either marks the state as owed when `m_requestsOut` is above zero, or calls `tellModuleState` at once. It then always emits `listRebuildWanted`. The flaw is that `m_requestsOut == 0` only means no request is out right now. A cancelled worker that is between requests has not ended, and it will still send requests before it sees the cancel. So both `askVersion` in `tellModuleState` and the rebuild's version question can collide with it. `requestCameBack` has the same gap: it tells the owed state as soon as the count drops to zero, even if the worker will send another request.

What is missing is knowing whether the worker is still out. I'll set a flag in the `scheduleWorkerStart` timer right before `m_worker->start()`, and clear it in `updateCompleted` before calling `complete`. The link counts as ours to ask only when no request is out and the worker is not out. That check goes in one helper that `complete` and `requestCameBack` both use. A failed run that is under way now always marks the state as owed, and it is paid by whichever path next finds the link free. That may be the same `complete` call, the worker's later `complete`, or a returning request through the event loop, as before. `listRebuildWanted` is held back while the worker is out, so it fires from the worker's own `complete`. A start that is still pending when the run ends gets dropped, the flag is never set, and nothing waits for a worker that never ran.

A test should cancel while the worker sits between requests. It should check that no version question goes out before the worker reports its end, that the state is told exactly once after that, and that the list is rebuilt only then. It should also cover the case where a request is still out when the worker ends, and a cancel that comes while the start is still pending.